The two preview-sheet writers, the per-set level sheet and the silhouette sheet, each repeat the same setup by hand. Both create the image surface, paint the dark red background and draw the gold bold heading at the top-left. If someone changes the sheet's look, such as the colour, heading font or heading position, they have to edit both places, and the two sheets can quietly drift apart. I'd like that shared look defined once, so that both sheets always open the same way. The rendered output of either sheet should stay as it is today.

Right now `WriteSheet` and `WriteSilhouetteSheet` each start with the same block. It creates an RGB24 image surface of the computed width and height and a cairo context on it. It paints the ground with 0.35, 0.12, 0.10, selects bold sans-serif at size 22, sets the source to 1, 0.85, 0.4 and moves to (pad, 28) to show the heading. The only differences are where the heading text comes from, `set.title` in one and `heading.c_str()` in the other, and the sizes and pad each function computes beforehand. After that block, each sets its own smaller label font size (11 and 12) and lays out its figures.

Because the block is copied, any tweak to the sheet's appearance has to be made twice. I'll pull it into a single helper that takes the dimensions, the pad and the heading text, and hands back the cairo context. Both writers still need the surface so they can write it out and destroy it later. The helper therefore also has to give the surface back to the caller. I'll use an out-parameter reference for it, and return the context, since that is what the caller uses right away. Returning a struct or a small RAII wrapper is also an option, but either would push changes into the figure-drawing and cleanup code after the setup. Keeping the raw `cairo_surface_t*` and `cairo_t*` lets the rest of each function stay as it is. The callers just initialise `s` to nullptr and pass it in.

The helper should stop exactly where the shared part ends, after the heading is shown. Each caller's own `cairo_set_font_size` call for labels then still comes after it, as today. Ownership also stays with the caller, so the existing writing and destroying of `cr` and `s` should keep working unchanged. I still want to check that each function's cleanup actually covers both objects on every return path, because the helper doesn't change that. The helper has to be defined before `WriteSheet` in the file so that both functions can call it without a separate declaration.

Pad is passed in even though both callers currently use 8. It is a local constant in each function, and the heading's x position depends on it, so passing it keeps the output identical if one sheet's pad changes later. The heading's y of 28 and the 40-pixel top band are not passed in. The band is still part of each caller's own layout, which is probably fine for now.

A check should render both sheets and compare them pixel for pixel with the output from before the refactor. At minimum it should confirm that the image dimensions, the background colour at a corner, and the presence of heading text at the top-left are unchanged. It should also confirm the file is still written successfully.